The benchmark only measures the C++ interface, so we have no figures for how the C interface or the Python package perform on the same point-to-point traffic. I want the report to include rows for 100-byte point-to-point messages sent through the C API and through Python. Each should be compared against the C++ interface measured under the same conditions, so that any overhead in the bindings shows up as a ratio. Each row should also report lost and reordered messages, dropped events, queue-full counts and receiver CPU efficiency.

Today the main benchmark program runs C++ scenarios, such as a raw baseline, flooding and point-to-point, and prints each as a row with a ratio against a reference. Nothing exercises the other language faces. The point-to-point scenario keeps its sender loop inline and allocates its configuration through a file-local NewConfig, so a C or Python sender could not reuse that machinery. The scenarios are being split into VELBenchNewConfig, VELBenchSendStamped, VELBenchStampedSender and VELBenchRunPair so that a faces module can build the same stamped pair. Here I only need to call BenchPointToPointC and BenchPointToPointPython from a new header.

Machine noise between runs could easily swamp the difference between bindings, so comparing against a C++ run done long before would be misleading. For each face, I pair every round with a BenchPointToPoint measured immediately before it. I run 3 rounds and sort them by the ratio of face rate to C++ rate. I then report the round with the median ratio, not a median of rates taken from different rounds. That keeps each row internally consistent: its lost, reordered, dropped, full and cpu_rate all come from one run, and the C++ rate it cites belongs to that same round. The row's details list all three ratios so the spread is visible.

Each face is gated by Wanted on its row name, so a filter can skip it. Ratio presumably guards against a zero C++ rate. If a face run fails and returns empty, reading its keys probably yields zeros, which is worth confirming. A test should check that both rows appear with the right names and that the reported ratio equals the middle of the three listed ratios.